The local time used for the PDF footer and creation date is obtained through the POSIX-only `localtime_r`, so this code does not build for the Windows port. It should give the same local date and time on Linux and Windows, still following the settable clock.

Right now `localNow` converts `base::Clock()` to a `time_t` and fills a `std::tm` with `localtime_r`. Windows does not have `localtime_r`, and the base clock code is moving off `gmtime_r` and `localtime_r` for the same reason. Base now offers `BreakDown`, which does the calendar math itself and gets the zone offset from `LocalOffset`, which has one Linux form and one Windows form. I'd rather reuse that than add a `localtime_s` branch here, so the footer and `Today()` agree on the calendar and the offset. That also means `<chrono>` is no longer needed.

I only copy year (minus 1900, narrowed to int), month (minus one), day, hour, minute and second into the `tm`. `tm_wday`, `tm_yday` and `tm_isdst` stay zero. I still need to check that no caller formats a weekday or day of year from this `tm`. If one does, I should at least copy `c.weekday`. When the system cannot tell the offset, the time probably comes out in UTC.

A test should set a fixed instant with `SetClock` and check every field against `BreakDown`. It should include an instant just before midnight and one before 1970, since whole seconds are truncated towards the past.